The configuration export cannot write out the tail (zone) settings. Parameters, block groups and users can each produce their part of an exported document, but a tail contributes nothing. An exported configuration therefore says nothing about each tail's type, its guard-on and guard-off time-outs, or its option flags (without alarm, auto reset, auto re-guard, re-request, fault check, fire and the rest). Each tail should appear in every export format (plain text, CSV, HTML and RTF) under its name and a number counted from 1, so that a printed or saved configuration is complete and can be checked against the panel.

Today Tail holds its name, index, type, the two time-outs and a set of boolean options, and it can read and write bits in the image through writeBit. It has no way to render itself for export. Params, BlockGroup and User are each getting an exportText(int format) that switches on ExportText, ExportCsv, ExportHtml and ExportRtf and returns a fragment. The need is simply for Tail to produce its own fragment in the same style, so that whatever assembles the document can call it the same way.

I'll follow the pattern used for User most closely, since a tail is also a titled record with name plus number. I'll build a small table of label/value rows once and emit it per format, rather than repeating the ten fields four times. Text and CSV differ only in the separator (": " versus "; ") and in how the title line ends, so one case handles both. HTML uses a table of width 85% with a 70% label column. RTF goes through exportmarkup::rtfTitle and appendRtfRow, like the others. Labels and the on/off words come from exporttexts, so kFlagOn and kFlagOff and the per-field labels need to exist there. The tail type name comes from a texts::tailTypeExportName helper in configtexts, which probably still needs adding or checking. An unknown format falls through to an empty string.

There are a few details to get right. The title uses _index + 1 so tails are numbered from 1. The time-outs are stored zero-based but the panel shows them from 1, so each gets +1 in the output. The Row struct holds the label by reference, which is fine because the exporttexts labels are long-lived. The value is held by copy, because QString::number and tailTypeExportName produce temporaries inside the aggregate. Text and CSV start with a newline before the title, matching User.

A test should build a tail with known flags, type and time-outs and check each format. It should cover the title "name N" with N = index + 1, time-outs shown one higher than stored, the on/off words following each flag, the separator and CRLF line ends in text and CSV, and the HTML table wrapping. It should also check that an unsupported format yields an empty string.